The CLI's generate command ignores the program's language setting and gives no way to choose the language of the generated questions. It should follow the configured language by default and accept an explicit es or va override, and its JSON output should report which language was used.

Right now the check command has a private helper, IdiomaDelPrograma, in its own file. It sets DesplazamientoIdioma to 10000 when LeerAjusteNumerico(kAjusteIdioma) returns 1 and to 0 otherwise, reading the setting without creating it. The generate command never calls anything like this, so its questions probably come out in whatever language DesplazamientoIdioma defaults to. I don't want a second copy of that one line. I'll move it into the shared file that already holds AbrirUsuario and the other common helpers, name it LeerIdiomaDelPrograma, and declare it in the shared header. That file now needs registro.h, and the check command's file no longer does.

The check command then calls LeerIdiomaDelPrograma. In generate I call it before building GeneradorConsultas. When --lang is given, it is validated with IdiomaDeCodigo and passed to FijarIdioma after loading, so it overrides the setting. A bad value should fail with a usage exit. Tests should pin down three things: check behaves as before, generate without --lang follows the setting, and the plan's "lang" field in the JSON matches the chosen language.